The resource test suite has grown into many narrow slots that repeat themselves. The 32-entry picture/size table sits inline inside one data function. Several slots check nearly the same thing on different images: feet touching the bottom edge, strip cells splitting cleanly, cursor hot spots, the guide being a JPEG. A small helper exists only to serve two of them. Each of those checks should be gathered into one test that covers all the images it applies to. Every assertion should stay, so the suite is easier to read and extend without losing coverage.

Right now the resource tests spread related checks across many slots. loadsWithListedSize_data builds a local list of name/QSize pairs and turns each into a row. guideIsJpeg stands alone, even though collectionHoldsNothingElse already checks that guide.jpg is in the directory. birdSheetCutsIntoTwoFrames and digitStripCutsIntoTenCells each cut a strip. digitsKeepAnInnerMargin loads numbers.png a second time to check the same cells' sides. dinosaurStandsOnBottomEdge and cactiAndRemainsStandInTheirCells both ask whether the bottom row of each cell has ink. They go through rowHasInk, which is only a thin wrapper over opaquePixels. pointerTipIsAtHotSpot and crosshairIsCentredOnHotSpot are two halves of one question. None of this is wrong. It is just repetitive.

For the size table, I'll lift it to namespace scope as a plain struct array beside kSheets, with name, width and height. I'll pack it three per line under clang-format off so it stays compact. The data function then iterates it and builds the path and QSize. Keeping it next to kSheets means both image tables live in one place. The values stay exactly as they are: 32 entries, matching the count of 32 that collectionHoldsNothingElse asserts.

The JPEG check folds into collectionHoldsNothingElse. Instead of only confirming the name, I'll open guide.jpg with QImageReader and assert the "jpeg" format. I'll also assert that the image reads without being null and has no alpha channel. That is strictly stronger than contains(), so nothing is lost.

The two strip tests and the margin test become one slot, stripsCutIntoWholeCells. For the bird, I'll compare width/2 to 91 and check that column 182 is empty. That column equals 2×91, the same spot the old test checked. For digits, I'll compare width/10 to 45 and check that the 5-pixel tail at x=450 is empty. The per-cell loop already copies each 45×50 cell, so the inner-margin checks can run on that copy. Those checks are the 4-pixel bands at x 0 and x 41 of each cell, and they match the old digit*45 and digit*45+41 offsets. The old test's separate QCOMPARE on the strip height of 50 goes away. The size table still pins numbers.png at 455×50, and the cells are cut 50 high.

For the bottom-edge tests, I'll drive one data-driven slot from a list of cell edges: left edges followed by the right end. This handles both even splits and the cactus layout of four 50-wide cells and then one 100-wide cell. The dinosaurs become {0, 87, 174} and {0, 118, 236}, and both cactus sheets share {0, 50, 100, 150, 200, 300}. Each consecutive pair gives a one-pixel-high rectangle on the last row, checked with opaquePixels. The failure message names the left edge, as the cactus test did. I considered keeping a frame-width column, but it can't express the uneven cactus cut. Once these go through opaquePixels, rowHasInk has no users and can be dropped.

The cursor checks merge into cursorHotSpots. The pointer part is unchanged. For the crosshair, I'll drop the explicit QCOMPARE of c to 30. The table already fixes cursor_aim at 60 wide, so c is 30. Finally, everyFrameIsDrawnAndMoves can fold its "differs from previous" condition into a single QVERIFY2 with i == 0 ||, which behaves the same. The thing to confirm after this is that every old assertion has a counterpart: same regions, same thresholds, same row counts.